The sim tool can pulse a board's DI lines only once per invocation. That makes it impossible to reproduce the driver overwriting a DI event's snapshot record while a process is still copying it, which is the case the new one-occurrence snapshot read must handle. I want `sim pulse-di` to accept a repeat count, so it can give the same pulse burst many times in quick succession on one connection.

Today `run` builds one admin line from the verb, the board address and the decimal-converted arguments, then sends it once through `admin->command` and returns the answer. Any `AdminError` is wrapped into a `ToolError`. Launching the tool again for each pulse adds process start-up and a new connection every time, so the pulses probably arrive too far apart to catch a reader mid-copy. I plan to add a `repeat` count to `SimOptions`, defaulting to 1, and have `run` loop on the same line that count of times. It returns the last answer, so single-shot output stays as it is.

I'm attaching the option only when the verb is `pulse-di`, by comparing `verb.name` through a `string_view`. The other verbs are levels, wiring and faults, where repeating makes little sense. I'm not putting it on every verb just because the shared `SimOptions` struct carries the field, since that would just clutter their help. `CLI::Range(1u, 100000000u)` keeps zero out, which would otherwise send nothing and return an empty answer. If a command fails partway, the error still surfaces as the same `ToolError`, with no count of how many bursts got through. That is acceptable for a stress aid. A test should pin down that the default sends exactly one command, and that `--repeat N` sends N identical lines on one connection. It should also check that `--repeat 0` is rejected and that other verbs don't accept the flag.